Which protocol states count as "registered" is decided by comparing enum positions, once in the dispatcher and again in the line monitor. That silently depends on how the states are ordered. A newly added state could slip into the wrong group unnoticed. Make the rule explicit and shared.

Today `OnProtocolMessage` takes registered-only messages when `AtLeastRegistered` holds, which casts the state to int and checks that it is at or past `ProtocolState::Registered`. `StartLineMonitor`, `StopLineMonitor` and `OnLineStatus` repeat the same cast inline. The download states (`Transferring`, `DownloadRequested`, `Downloading`, `Restarting`, `WaitingForLoader`) probably pass only because they happen to come after `Registered` in the enum. A reorder, or a new state, would change the answer without anyone deciding it.

I'll put one constexpr function in the protocol header, next to `ProtocolContext`. It switches over every state by name, with no default case, so the compiler's switch warning flags any state that hasn't been placed. Then the dispatcher and the line-monitor code call it, and the local helper goes away. A download clears the registered router on its way into the loader, so the sender check in the dispatcher stays. A test should check every state's answer and confirm that registered-only messages from other senders are still dropped during a download.